When the service shuts down while a camera has already fired and is still writing or sending its photos, the camera thread's stop gets only the usual fixed bound. After that the thread is forced down and those photos are lost. The camera thread should be given enough time on the way down to save photos already taken. Other threads should keep their normal stop bound.

Today MessageThread::Stop wakes the thread and calls thread_wait with a hard-coded uint64_t(StopMilliseconds), about 8 s. If the thread has not ended by then, it is forced to end and abandoned. The camera processor is about to gain a bounded wait in ProcessorRelease for captures still under way, up to ShutdownPhotoWaitMicroseconds. That wait runs inside the thread's own shutdown, so the fixed stop bound can cut it short and the thread gets forced with photos still incoming. I could raise StopMilliseconds for everyone, but that would slow the forced stop of every thread that hangs. So I'm giving each MessageThread its own m_stopMilliseconds, defaulting to StopMilliseconds, with a SetStopMilliseconds setter that mirrors SetStartMilliseconds. Stop will use that member. Runtime sets the camera thread's bound to the usual bound plus the photo wait converted to milliseconds.

The doc comment on Stop needs to say the bound can be set. A test should check two things: that a thread without the setter still stops within the default bound, and that a thread with a longer bound is waited on for that long and is not abandoned early.